When a split finishes on a long text, the window freezes for a while. The result comes back to the window's thread, and the text box fills itself there line by line. Large inputs therefore stall the UI even though the split itself ran in the background. The costly part of taking in the result should also happen off the window's thread, so that storing it on the window's thread is quick. The stored text and the failure handling should stay the same.

Today a split runs on a background thread and hands back a SplitOutcome that is a std::u16string, TextUnchanged or SplitFailure. That goes to the window's thread, where store_split_outcome calls holder.replace_content with the whole string. For the Qt text box, replace_content probably builds the document there, and that is where the per-line cost lands. The fix is to build it on the split's thread. I add an opaque PreparedText whose store() runs on the window's thread and does only the cheap swap. A TextPreparer turns the result string into a PreparedText, and the outcome variant gains a shared_ptr<PreparedText> case. I keep this abstract rather than putting Qt types in the split code, so views that cannot prepare still return plain text.

The preparer runs after the window may have gone, so it must capture nothing of the window's directly. The Qt version uses a QPointer to the box plus copies of its look and thread, and moves the document back to the window thread before handing it over. Wrapping the split with prepared_by(splitter, prepare) keeps BackgroundSplit unchanged. If the preparation throws, for example on bad_alloc, that becomes the split's failure through failure_of_current_exception. TextUnchanged and failures pass through untouched. In store_split_outcome, a failing store() must still leave the holder's text alone. The controller asks the view for its preparer in start() and must catch a throw there too. SplitView gains preparer().

Tests should pin down that preparation runs off the window thread and that repeated clicks still store results in order. A failed preparation should show one message, keep the text, and let the next click work.